Long jackpot runs spend much of their time at each cycle's start, where tens of millions of uniforms are drawn through an out-of-line call. The cycle's deciding uniform also comes from the same stream as the tier's other winners. It should come from its own stream, kept apart from that one for the same seed, and existing single-seed sequences must not change.

Today `BinomialSource` takes only a seed and sets `state_` to seed × 0x9E3779B97F4A7C15 plus a constant. `Next` and `Uniform` are defined out of line in the source file. `Next` is a splitmix step that adds that same odd gamma to `state_` each call, so every source walks one sequence of 2^64 values, and the seed only picks where it starts. That rules out the obvious fix of seeding a second source with seed + 1: its start is exactly one step ahead of the first, so the two streams would overlap almost at once. Instead I add an optional flag that puts 2^63 onto the starting state, half the cycle away. Two sources of one seed then cannot meet within 2^63 draws. The addition wraps in unsigned arithmetic, which is fine. The flag defaults to false, so every present caller keeps its exact sequence.

For speed I move `Next` and `Uniform` into the header as inline members, with unchanged bodies, and drop their out-of-line definitions. The engine probably needs a second source built with the flag for the cycle starts, and the test transcript has to draw its threshold from a matching `cycles(3, true)`. The engine-versus-transcript test should pin down that the two agree draw for draw on each lottery it runs, including ones with long cycles.